Locating records by field values feels slow: for every record the lookup built with SetFieldEquality is run through the whole token evaluation, even when the first key already fails. It should stop at the first failing key. Its true/false answer must still match full evaluation exactly, under every parser option and for integer, float, string, wildcard, blank, date and empty key values.

Right now TDsDbParser::IsTrue always calls Evaluate and checks for a true boolean. That holds even when SetFieldEquality built the tokens, and those tokens are only an AND chain of field = value tests. Evaluate walks every token for every record, so a mismatch on the first key still pays for all the others. I plan to keep the keys beside the tokens. When the parser is tokenized and keys are present, IsTrue applies ApplyOperator(fkEqual, FieldOperand(field), value, options) to each key and returns false on the first one that is not a true boolean. I am not teaching Evaluate to short-circuit ANDs in general, because Evaluate has to keep returning a full FilterValue. The tokens stay as they are, so Expression and Evaluate do not change.

There are edge cases. A key with a null field cannot be checked directly, so if any key lacks a field I drop the stored keys and let the tokens decide. Tokenize must clear them so that setting new text does not leave stale keys behind. The test should pin down agreement: for options 0 through 3 and each key set, every record gives IsTrue equal to the full Evaluate result, and Expression still returns the display text. The keys should cover an integer key against ID, which I am turning into a float field in the table builder; a float month, a wildcard "AB*", a blank string, a date string, and an empty value.